Deleting an archived vehicle card can leave the archive in a state the technician is never told about. Today the card's row is removed first, and if its recording file then cannot be removed, the row is gone but the file stays behind, and all the user sees is a bare file error. A delete should either go through whole or not at all. When it does not end as asked, the window must say which file it stopped at, why, and what the archive now holds: nothing deleted, card deleted with the file cleaned up at the next start, or an outcome that is uncertain.

Right now Cancella_Click calls DeleteArchivedVehicle with the recordset, the program folder, the kind and the trimmed make, model and file. It then handles only NotFound, RowRefused and Deleted. A Deleted result that carries a fileError shows FileErrorMessage and nothing else. So when the row is gone and the file is stuck, the user gets a generic error with no file named and no word on whether the card still exists. The tests confirm this: an EACCES on remove still reports Deleted, leaves no rows, and keeps the file on disk.

The delete has to tie the row to its file through the card-file journal, so that a failed remove brings the row back. That means DeleteArchivedVehicle needs the database as well, and I pass S.ArchiveDb in ahead of rs(). The result becomes several distinct outcomes. FileKept and EarlierChange mean nothing was deleted, so I return without clearing the labels. FileAtStart means the card is gone and the next start removes its file. Unknown means the archive could not be read back. Those last two fall through to the code that empties the card's labels, because the card may really be gone. Only a clean Deleted keeps the old texts.cleared message. Each failure text gets its own number: 910 through 913. I tell these through NotWrittenFileText so the box names deleted.file and deleted.fileError the same way the other file messages do. A small tellFile lambda keeps the four cases short. I still need to add the four texts to the message tables and check that nothing else calls the old signature.

The tests should pin the new behaviour down. With remove failing, the outcome is FileKept, r.file is the card's .DAT path, the error is permission denied, the row is still listed, the file is intact, and no journal row is left pending. The start-up settling should drop or complete whatever the journal holds without touching unrelated files.